The claim-search answer parsing can only be exercised by running a live warehouse search, and it reads the current year from the session's clock. We want a saved answer string to be parsed into rows, with the same user messages, without a warehouse session.

Right now RunClaimSearch calls warehouse::SearchClaims and then, in the same body, parses the returned string. It shows ShowFailedSearch when the JSON is not an object, warns when there are more records than will be displayed, and builds ClaimSearchRow values. Partway through, it takes currentYear from session.Env().Clock().Now(), and that year is probably used to expand two-digit years. Because the parsing reads both the session and the clock, I can't feed it a captured answer or pin the year.

I'll split the function at the call. The parsing moves into a function that takes the returned string, currentYear and the notice. RunClaimSearch keeps the search, takes the year from the clock and forwards it, so its behaviour stays the same. I'd rather pass the year as an int than inject a clock, because it's the only thing the parsing needs from the environment. The header needs a declaration for the new function. Tests should cover malformed and non-object JSON going to the failure notice, the over-50 warning, and two-digit years around a fixed currentYear.